The work register keeps a second, fully decoded copy of every row next to the table it reads from, and rebuilds that copy after every load and every save. On a large register this doubles the memory and slows each change and reload. Keep only the table's own data and read texts when they are needed.

Right now WorkRegister holds m_rows, a QList<WorkRow> that refresh() fills by running nineFields over every rowValues of the table. It runs after load() and after append, replace, remove and resolve. The list model and the selection filter then index that list directly. The cost is a full decode of every row on each change, even though the grid shows only a few texts at a time and the filter reads only one column. I am dropping m_rows and refresh(). In their place come count(), value(position, field) and row(position), which read straight from m_table. value returns an empty string for a position or field outside the register, including a field at or beyond FieldCount or beyond the table's fieldCount. count is zero before the table is opened.

The callers have to change too. The model should hold a register pointer and ask value() per cell. A position that has disappeared just shows empty until the list is shown again. selectRows needs a form that takes a count and a field accessor, so the filter reads only the chosen column. fillStringGrid can reuse the values from refAt. The behaviour after a failed save changes: the rows are simply what the file holds. I will document that in the header comment. Tests should check that value and row return empty outside the bounds, that selection results match the old list-based version, and that locate still throws RowGone on a mismatch.